In the interval-list test class, the test slots still have French names (`listes_data`, `listes`, `listeParDefaut`), while the rest of the test code is written in English. Rename them to English so test output and invocations by name read consistently.

TestIntervalLists is a Qt test object. One of its slots is a data-driven test over the shipped interval list files, and another checks the default list, liste_defaut.int. Qt pairs a test with its data function by name, so `listes` and `listes_data` must be renamed together, for example to `lists` and `lists_data`. Otherwise QFETCH would lose its rows. `listeParDefaut` becomes `defaultList`.

I'm leaving the file names alone, including liste_defaut.int and temperament_egal_12.int in the expected list. Those are data files on disk and probably referenced elsewhere, so renaming them is a separate concern. The bodies stay as they are. Anything that selects these tests by slot name, such as a CI script or a ctest argument, may need updating, and that needs checking. After the rename, the test run should still produce one row per shipped file and the default-list check should still pass. That confirms the pairing of `lists` with `lists_data` survived.